The per-listener cap on exposed connections is now the smaller of two limits: a quarter of the descriptor limit, and what half the kernel's TCP memory pressure mark can hold at the assumed cost per socket. The memory part means that a crowd of clients whose requests are still arriving gets shed early. WebSocket upgrades are one example. Those connections hold little kernel memory. Only connections whose response is stuck behind a full socket really fill TCP memory. The memory-based limit should apply to those alone, and exposed connections in general should be capped only by descriptors.

Today exposed_bound() takes a quarter of RLIMIT_NOFILE and then lowers it to the tcp_memory_share() divided by kExposedSocketCost. Every exposed connection therefore counts against a memory budget sized for a socket whose send buffer is full. The assumption is wrong for most of them. A connection still sending its request, or waiting for an upgrade, costs the kernel very little. The cost that worries us comes from a response the client does not read, which sits in the kernel's send queue. So the memory limit should count only connections that are actually in that state.

I am splitting the bound in two. exposed_bound() goes back to descriptors alone. A new blocked_bound() holds the memory share, with the same floor of 16. The listener keeps a second FIFO list, blocked_, beside exposed_. HttpConn gets a blocked_at iterator, guarded by the listener's lock. write_blocked() adds a connection to the list. When the list grows past max_blocked_, it sheds the connection that has been blocked the longest, the same way expose() sheds. write_done() removes a connection from the list. forget_locked() and take_oldest_locked() must also drop the blocked_at entry, so that a connection shed or ended for another reason leaves no stale iterator behind.

The signal has to come from write_response in this file. That is the only place that knows whether a response fit in the socket on the first try. So write_response now takes the HttpListener. The call sites in read_header and serve_one pass *impl->listener. The write loop reports the connection as blocked only once it has to go round a second time: after the first async_write_some, with bytes still left over. A response that fits at once is never counted. A small guard struct calls write_done from its destructor, only if the connection was reported. That way every exit path, whether stall timeout, error, or normal completion, unregisters it. This is safer than sprinkling write_done calls before each co_return.

There are edge cases. write_blocked returns early if the connection is already shed or already blocked. A connection shed while it waits in the write gets its blocked_at cleared under the lock, so the later write_done sees no entry and does nothing. The guard holds a reference to the shared_ptr, which the caller owns. That is probably fine, because the coroutine frame outlives the struct, but it is worth confirming. Loopback or LAN listeners get the same bound. That probably matters little.

A test should pin several things down. Many idle, non-reading-request connections beyond the memory share are no longer shed when the descriptor limit allows them. Responses larger than the socket buffer, sent to clients that never read, are shed oldest first once the count exceeds blocked_bound(). A response that completes removes the connection from the blocked list. So does a stall timeout. A shed connection then leaves no dangling entry.